Exported plug-ins light every hill as flat ground and ship a world map of zeros unless you remember to pass --normals and --world-map. Few people want that. Computed normals and a world map built from the heights should be the default for the CLI export and for the programmatic export job. Anyone who wants the old flat-normal, zero-map bytes should get them through an explicit opt-out option on the export command. The land tests that compare exact bytes still need to pin the original output, and the new default should be covered by tests as well.

Right now ExportOutput defaults normals and worldMap to false, and the command-line export only turns them on with --normals and --world-map. The demo command sets both to true by hand for the layout job and for the rules job, and its help text lists the two flags in the "same as" command lines. So the useful output needs extra flags, and anyone who leaves them off gets hills lit as level ground and an empty world map.

I want to make true the default in ExportOutput and add --flat-normals and --no-world-map to switch each one off. I keep --normals and --world-map as accepted no-ops so older scripts still run. The demo then has nothing left to set, and its help lines lose the two flags. The layout export help has to name the new opt-out flags in place of the old ones. I could keep the old flags as the only way in, but then the defaults stay wrong. An option that takes an on/off value would break existing invocations. Two negative flags keep the change small.

In the land tests, the tesMap built by buildMap probably now computes normals and the world map by default, because the new default test checks map.computeNormals() and map.worldMap() as true on a fresh map. So every test that checks exact land bytes has to ask for the old bytes explicitly. A small helper, originalLandBytes, calls setComputeNormals(false) and setWorldMap(false). It goes in the shared test header, and I call it in the flat-map, ramp and two-by-two plugin tests. The old "defaultExportKeepsFlatNormalsAndZeroWorldMap" test no longer describes the default. I rename it to say that flat normals and no world map give the original bytes, and it uses the helper.

The new default test builds one cell with heights of 100 + 5x. That is 5 height units per node, which is 40 game units per 128-unit step, so the vertex normal at (20, 20) should have x equal to the rounded value of -dx/length·127 and z equal to the rounded value of 1/length·127, with dx = 40/128, length = sqrt(dx² + 1), and y at 0. For the world map I check that it has 81 bytes, that w[0] is 800/128, and that w[8] is (100 + 5·56)·8/128, which is the sample at vertex (56, 0). That pins both the westward lean and the height-to-byte scaling. Interior vertices avoid edge effects from the neighbours.

At the CLI level, I add a test that exports one cell of the jacksboro DEM twice. The default run should have most of its 4225 normals tilted (more than 4000) and a non-zero WNAM. The run with --flat-normals --no-world-map should have every normal at (0, 0, 127) and 81 zero bytes. That proves the parser really clears both flags when they are given.